Receipts sent to the kitchen printers can carry ESC/POS commands hidden in their text. A report quotes things from outside, such as a print server's message or a value from the settings file, and an ESC p in there opens the cash drawer, a GS V cuts the paper and DLE EOT asks for status. Whatever the text holds, the printer should only get letters and line ends, with stray control bytes printed as '?'. This applies to every encoding, plain text/plain jobs on a raw queue included.

Today escpos::Receipt writes ESC @, then for PC857 or Windows-1254 the ESC t code-page selection, then the text encoded byte for byte. Any C0 control in the text (ESC, GS, DLE, EM) goes to the printer unchanged. In PC857, ToCp857 probably maps such characters straight through, so nothing catches them. The Text encoding path just returns the text as UTF-8. A raw queue passes that unchanged too, so the hole is there as well.

I'll make the text plain before any encoding. Every control character except the line ends becomes '?', and the receipt's own command bytes stay outside that step. Filtering inside each per-character encoder would mean three separate rules, and UTF-8 would still let C1 characters like U+0085 through. So I'll split out an Encode step that runs the text through a plain-lines filter first, and a SelectCodePage step that returns the ESC t bytes. Receipt then builds initialise, code page, encoded text, barcode and cut from those parts. The Text path goes through the same Encode step as UTF-8. The terminal and JSON output probably want the same filtering for server messages and settings values, so I'd rather have one helper than one for each.

The test should pin this down for PC857, Windows-1254, UTF-8 and plain text. The input mixes a dotless ı, which must still arrive in each encoding's bytes (0x8D, 0xFD, C4 B1). It also carries ESC p, EM, GS V, DLE EOT, U+0085, DEL and a tab, whose control characters must each come out as a single '?'. A trailing CR LF must stay, followed by the usual feed and cut for the ESC/POS encodings and nothing after it for plain text.